Two test helpers that stand up an httplib server on loopback, the HTTP test server and the benchmark ingest server, each carry their own copy of the same startup and shutdown code. That code binds any port on 127.0.0.1, starts the listening thread, waits for the server to come up, and fails with an error if it doesn't. They also build the base URL the same way. The copies can drift, and fixing one leaves the other behind. I want one shared, consistent way for test fixtures to start, stop and address a loopback server, with the same behaviour for all of them.

Both LoopbackHttpServer and IngestServer do the same steps by hand today. They call bind_to_any_port on 127.0.0.1 and throw if the port is not positive. They spawn a thread running listen_after_bind. They poll is_running up to 500 times at 10 ms each. If the server still isn't running, they stop it, join the thread and throw. Their destructors stop the server and join the thread if it is joinable. Their baseUrl methods, and RefusingPort's, concatenate the same URL prefix with the port. The only real difference is that LoopbackHttpServer re-listens on its socket with SOMAXCONN between binding and starting the thread, to raise httplib's backlog of 5.

I'm moving this into a small shared header used by both test sources. It holds a start function taking the server and the thread slot and returning the port, a stop function, and a URL builder. I can't just drop the backlog tweak, and I don't want a special flag for it either. So the start function takes an optional callback that runs after binding and before the listening thread starts. LoopbackHttpServer passes a lambda that calls listen when listeningSocket is valid. IngestServer passes nothing. The callback has to run before the thread starts, because otherwise the backlog change races with listening. The failure paths must still join the thread before throwing, so nothing is left dangling. The exception messages will now be shared rather than differing per fixture.

Behaviour should not change, so the existing tests are the check. Parallel-client tests against LoopbackHttpServer should still not see dropped connections, and the benchmarks should still reach the ingest server. Separately, I'm trimming the SdkBenchFixture destructor comment so it only states why it waits for idle.